Today the five build inputs are always opened by bare name from the working folder. A build whose inputs sit in another folder cannot read them there, and a checker that builds a joined path string can break on very long folder paths. Inputs should be found in the build's inputs folder, which is either the working folder or the folder given with -o. Outputs still belong in the working folder.

Right now `open_input_file` takes a path and calls `::open` on it. `open_inputs` passes each of `kInputNames` by bare name, so every input resolves against the working folder. I want each build to carry the folder its inputs live in and to open names relative to it. That folder defaults to AT_FDCWD and may be -o's DIR. So `open_input_file` should take a folder descriptor plus a name and use `::openat`. I prefer this to joining a folder string with a name, which is what the checker does now with `folder + "/" + name`. Going through `openat` means the folder's own path length never matters, and the checker can open the folder once and reach every input from that descriptor, just as a build does.

`try_open_input` has a fallback to `::open(name, ...)` for files that were not opened ahead. As far as I can tell that path only serves the raw disk image being read back, and that image is an output, so it correctly stays in the working folder. I'll leave it alone and add a comment saying so. The header needs `<fcntl.h>` for AT_FDCWD, and `OpenedInputs` gets the folder field. A test should put the inputs in a separate folder and check that they are found there, and that a missing one still reports "cannot open NAME".